The plot grid renderer and the view grid renderer each build their own background pixmap. Each sizes it from the plot frame, applies the device pixel ratio and fills it with the background colour. These copies can drift apart, so every view's grid should start from one shared blank canvas.

Right now render_plot_grid and render_view_grid both repeat the same setup. Each clamps the frame's right and bottom edges to at least 1 and makes a pixmap of those sizes multiplied by the device pixel ratio. Each then sets that ratio on the pixmap and fills it with colors.background before painting. If one copy changes later, for example in how it rounds or clamps the size, the views would stop lining up.

I'll move that setup into one helper in the plot painter module, declared in its header, and have both renderers call it. The helper takes a plain QColor rather than the whole PlotColors, so a caller that gets its colour some other way can still use it. The view grid file has to include the plot painter header. A test should check that a zero-sized frame still gives at least a 1×1 logical pixmap. It should also check that the physical size scales with the ratio and the fill matches the colour passed in.